The main window still shows its fixed Chinese text even when the interface is meant to be in English. The status bar's "下载进度" label is always Chinese. The search status line that the core sends ("已搜索… 正在搜索：" followed by an address) is also always Chinese. The Help button always opens help/index.html in the program folder, so a user who reads English lands on the Chinese help page. The main window's status text should follow the chosen interface language, and Help should open the help page for that language. When no such page is given, Help should still open help/index.html.

In the main window the status bar panels are set up with a literal "下载进度" for the download-progress label. The search flow's OnStatusText callback puts the core's string straight into the status panel via FromBytes. TB_ClearClick always builds executableFolder + "help/index.html" and opens it. So none of this text reaches Qt's translation machinery, and the help page is tied to one file. The other dialogs and the picture list headers are moving to QCoreApplication::translate with a class-named context, and the main window needs to do the same so the interface language applies everywhere.

The label is easy: wrap "下载进度" in QCoreApplication::translate under the "korvel::app::TFrm_Main" context. The status line is harder, because the application core builds it and it should stay free of Qt and translation. Rather than push translation into the core, I'll rewrite the text at the point where it is shown. A new helper, ShownStatusText, looks for the fixed fragment " 已搜索，   正在搜索：" and swaps in its translation. The fragment has to match exactly what the core produces, so the core's wording still needs a look to confirm it. I replace only the first match, because the rest of the line is a web address. A page address could in principle contain the same characters, and replacing all matches would corrupt it. If the fragment is absent, the text passes through unchanged. The translate call must keep the literal source string inline so the translation-extraction tool can find it. That means I can't simply pass kWords to translate; the string appears twice on purpose.

For help, the window shouldn't work out file paths by language itself. TSetup gains a helpPage field that defaults to empty, and whoever builds the setup chooses the page for the language. When helpPage is empty, TB_ClearClick falls back to the old executableFolder + "help/index.html", so existing callers keep working. The comment on executableFolder no longer says the help page lives there. The caller that fills TSetup probably needs updating to pass a per-language page, and that still needs checking.

Tests should check three things. A status string containing the fragment gets it translated once, and the address after it is left alone. A string without the fragment comes through unchanged. With helpPage empty, Help still opens help/index.html under executableFolder, and with it set, Help opens that path. The translation catalogues also need entries for the "TFrm_Main" context.